When the system event monitor's thread shuts down, the logind event source is torn down while Qt's D-Bus thread can still deliver its signals. That thread then reads the half-destroyed object. The source's teardown should no longer race with D-Bus signal delivery, so that shutdown is clean.

Today the thread's run body creates a LogindEventSource and a UdevKeyboardWatch, reports their combined problems through m_problems, and calls exec(). When exec() returns, both sources go out of scope. LogindEventSource's destructor calls QDBusConnection::disconnectFromBus on its own connection name. Ending the connection makes Qt's bus thread drop the signal hooks that point at the source. But because that happens inside the destructor, the bus thread walks the hooks while the object is already partly destroyed. It reads members as the destructor changes them.

The fix is ordering, not locking. I make the destructor default and give the source a ConnectionName() accessor so its owner can end the connection. In run I copy the name into a local, put the sources, the problems hand-over and exec() in an inner scope, and call disconnectFromBus only after that scope closes, once the source is fully gone. This assumes the source hands over no other cleanup to the destructor, which still needs a look. A test should repeatedly start and stop the monitor while logind signals arrive, under a thread sanitizer, and expect no race reports.